The final result line of an update run, plain or JSON, does not say where the error log was written. A script or user who sees a failure must guess where to look. The result line should name the log file's path so failures can be followed up.

Today RunUpdateCommand calls ui.Result with the return code, exit code, elapsed seconds and failed step name. In JSON mode CliUi::Result emits an event with code, exit, seconds and step, and nothing about the log, although state.logFilePath is already known here. The simplest fix is to pass that path into Result and have the JSON event carry it under a "log" key. I could have Result query the app state itself, but the UI class deliberately takes plain values and stays decoupled from AppState, so an extra const std::string& parameter fits better.

Both call sites need the path: the early return when the firmware file fails to load, and the normal end of the workflow. The header declaration changes with the definition, and I'll add a comment there saying what the result line contains. Whether the plain-text branch should show the path still needs a look. A test should check that a successful JSON run's result names the errors log file.